Stepping a field of an object that hears no changes takes a fast path that stores the new value and pushes it. When the word right after the step holds an operator, the ordinary path uses the sum as that operator's left operand. The fast path must give the same result.

Today step_field declines only when there is no room on the frame or value stack, when the target is not a quiet field, or when stepped_value gives no value. Otherwise it writes the field, marks it set and pushes the value. It does not look at what follows the step. The compiled instructions take the sum as the left operand when the following word holds an operator at run time. Whether it does can change between runs, so the check has to happen each time the step runs, not once at compile time.

The simplest fix is to bail out early, so the full path handles it. If the op eight slots on is a kCheckNext and operator_value on it is non-null, I return false before anything is stored, which keeps the promise that nothing changes on failure. operator_value is defined later in the file, so it needs an always_inline forward declaration. I still need to check that op + 8 is where the kCheckNext for the step's next word always sits. A test should step a field followed by an infix operator and compare the result with the slow path. It should also cover the case where the next word holds no operator, which still takes the fast path.